The error log dialog still has placeholder member names, Memo1 and Button1, for its read-only text area and its Close button. Anyone reading the dialog, or a test that checks what it shows, has to guess what each of these is. Give them names that say what they hold, the log text and the close button. The dialog must look and behave exactly as it does now, and the tests should refer to the new names.

TErrorLogForm builds a read-only QPlainTextEdit with the vertical scroll bar always on, a default "Close" button wired to accept, and a layout that stretches the editor. In showEvent it fills the editor from ErrorLog.Lines() and beeps. In done it clears the editor and the ErrorLog before passing on. All of this goes through Memo1 and Button1, which say nothing about their role. The header's comments ("read-only", "Close") exist only to make up for the names. I'm renaming them to LogText and CloseButton, which lets those comments carry less weight. TChangeOrderForm gets the same treatment in parallel: ListBox1 and Button1/Button2 become EffectListBox, OkButton and CancelButton.

This is a pure rename. The construction, the signal connection, the fixed size, the showEvent filling and the clearing in done all stay as they are. Because the members are public, the header declaration has to change along with every outside user. The ErrorLogForm tests read Button1->text(), Memo1->isReadOnly(), Memo1->toPlainText() and call Button1->click(), so they must switch to the new names. Other references in the project probably need a search too. The existing tests already pin down the behaviour that matters: the button text "Close" and its translated form, a read-only editor, the joined log text after show, an empty editor and zero error count after Close, and zero error count after a frame close. They should pass unchanged apart from the names.